Several of the tool's test files are not laid out the way our formatter would lay them out. Long calls such as the RunTool argument lists, the expected-message constants and a few EXPECT lines run past the column limit or are wrapped by hand in their own style, and at least one class ends with a stray blank line. A format check over the tests therefore complains, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter, with no change at all to what any test runs or checks.

Right now the layout of the tests in this file drifts from what the formatter produces. The for-loop in GradientPal puts its whole body on the loop line. The pngPal constant holds a long expected message on the same line as its declaration. Two RunTool calls in the palette loop are either hand-wrapped at an odd point or run too long. The EXPECT_TRUE that checks the "shot.png: not an SHP sprite, a PAL palette or a MIX archive" message also runs too long. Neighbouring test files have the same problem: wide RunTool and RunProgram calls, a one-line Lines helper, a ternary inside EXPECT_EQ, a brace initializer whose expected exit code shares a line with its arguments, and an empty line before a class's closing brace.

The cause is probably just that these lines were written or edited without the formatter being run. The fix I choose is to run it over the files and accept what it gives, instead of wrapping by hand. Hand-wrapping is what led to the current inconsistency. For example, one RunTool call here breaks after folder.Path(c.palette) while the formatter prefers to break right after the opening parenthesis. Using the formatter's output means the next person who runs it gets no changes.

The edge case I care about is string literals. Many of these strings are matched with Has() or find() against the tool's stderr. They have to stay character-for-character the same, so I will not split or re-join any of them. That also holds for the pngPal message, which is still long even on its own continuation line. The formatter moves whole literals onto continuation lines, which is what I want. The same goes for the ternary in the palette-entry-0 check, whose concatenated message pieces only move. Nothing else needs to change with this: no helpers, no signatures, no expectations.

Since the change is meant to leave behaviour alone, no new test is needed. What has to hold is that every existing test in these files still passes with the same results, and that running the format check over them afterwards reports nothing. If any assertion changes outcome, a literal was altered and that has to be put back.